The Lv2 test IdentityAndPortsAsLilvSeesThem counts audio inputs and outputs from lilv's plug-in info. It assumes the input/output class line comes right after the AudioPort line. Lilv lists a port's classes in no fixed order, so the count can come out wrong and the test can fail. The count should hold whatever order lilv prints the classes in.

Today the test splits the info text into lines. When a line mentions lv2core#AudioPort, it looks only at the next line: if that line contains "InputPort" it counts an input, otherwise an output. If lilv prints InputPort or OutputPort before AudioPort, or puts another class between them, the line after AudioPort is something else. That port then counts as an output, or the input's class line is never checked. The expected counts of 2 in and 2 out stop being reliable.

I want to judge each port as a whole. The text from "\tPort 0:" onward gets cut into one block per port, breaking at each newline that starts "\tPort ". A rare separator character marks the cuts so addTokens can split on it. A block with lv2core#AudioPort counts as an input if it also contains lv2core#InputPort, and otherwise as an output. Matching the full lv2core#InputPort, not the bare "InputPort", avoids stray matches. Content after the last port stays in the last block, so that block probably needs a look to be sure nothing there mentions these classes. The assertions remain 2 and 2.